When the library is built as a shared library, the response classes such as GetBucketInventoryResp and ListBucketInventoryConfigurationsResp are not exported. Client code can't link against them. The public headers also include each other by paths that only resolve inside the source tree. These types should be usable by applications built against the installed library.

Today GetBucketInventoryResp derives from BaseResp and SetMask, and ListBucketInventoryConfigurationsResp derives from it. Both classes are declared without any visibility annotation. Under hidden-by-default visibility or a Windows DLL build, their out-of-line members, such as the parse that reads each "InventoryConfiguration", don't appear in the library's exported symbols. The headers also pull in "request/SetMask.h" and "response/BaseResp.h" relative to an internal include root. That probably breaks once the headers are installed under a zid/ prefix. I'll include "zid/ZidExport.h", switch the includes to the zid/-prefixed paths, and mark both classes with ZID_API.

Annotating each member instead would be noisier and would miss vtables and typeinfo. Marking the whole class keeps dynamic_cast and virtual calls working across the boundary. Bases like SetMask and BaseResp need the same treatment, so the export has to cover the whole inheritance chain. The other response, request and record headers need the same sweep, including free functions like WriteResultToFile. Empty subclasses with no out-of-line members, such as HeadBucketResp, can probably stay as they are. A test should build a client against the installed shared library, instantiate and parse both inventory responses, and check that it links and runs.